The block matcher fails recordings of signals whose blocks look alike, such as a constant tail. Each recorded block is taken as a repeat of the previous one, so matching never moves forward and an exact copy is judged mostly missing. Each recorded block should count as progress, while repeated cycles are still tolerated.

Today, for each non-silent recorded block, the matcher searches expected blocks from `from`, which is `next - 1` (or 0), and takes the first one that is `same`. That order prefers the previous block, which is how a repeated cycle is accepted. When consecutive expected blocks are equal, though, the previous block always matches first. `next` probably stays stuck, and a faithful recording of a flat tail is reported as mostly missing.

I will search from `next` instead, so the next block or a later one is preferred. Only when nothing from `next` onward matches, and `next > 0`, do I fall back to `next - 1` as a repeated cycle. At `next == 0` there is no previous block, so there is no fallback. A real repeat now scans to the end before falling back, which is cheap. If nothing matches even then, `k` stays at `expected_blocks` and the existing mismatch path still reports it. Out-of-order recordings should still fail, because the search never goes back more than one block. I need a test where six identical blocks, from a constant ramp, match themselves with zero latency. The existing cases for repeated, skipped and out-of-order cycles must keep passing.